On a collection's detail header, the follower count in the facts line ("字体 … · 关注 … · 浏览 …") does not change when the user taps Follow or Unfollow. The button flips at once, but the count still shows the number from when the record was read, so it looks as if the tap did nothing. The count should move by one with the button: up on follow, down on unfollow, never below zero. If the request is refused or fails, the count should go back along with the button. Tests should cover all of these cases.

At present `KXHomeRecomDetailTopCell::setDataDic` sets `groupDetailLabel_` once from `KXFavouritesTexts::collectionFacts(record)`, and nothing touches it after that. `showAttention`, which runs whenever the toggle's state or pending flag changes, only updates the button's visibility, state and enabled flag. So an optimistic follow flips the button, but the "关注 N" part keeps the server's number. That is the whole cause. The label is simply not tied to the toggle.

The record's `follow_num` already counts the user's own follow whenever the user followed the collection at read time. Adding `toggle_.state()` to it would therefore be wrong for a collection the user already follows. The right amount to add is the difference between the current state and the state when the record was read. I'll store that read-time state as `recordState_`, set next to `toggle_.setState` in `setDataDic`. Then I move the label update into `showAttention`, passing `toggle_.state() - recordState_`. Because `showAttention` already runs on click, on completion and on rollback, the count follows the button both ways without a second code path. I guard it with `dataDic_.dictionary()` so that an empty cell doesn't write a facts line.

The formatting belongs in `collectionFacts`. It gets an `int followShift` that defaults to 0, so other callers stay as they are. With a shift of 0 it keeps the existing `count(...)` formatting of `follow_num`. With a non-zero shift it uses `integerValue() + followShift`, clamped with `std::max(0LL, ...)`. The clamp covers a missing or zero count that is then unfollowed. A missing `follow_num` plus one gives 1. The non-zero branch prints a plain `QString::number` rather than whatever `count` produces, which probably only matters for large counts and is acceptable for a transient value. I could have patched the label inside the cell by splitting the string, but keeping the sum in the texts helper keeps it unit-testable.

The texts unit test should pin down +1 and -1 on a record whose `follow_num` is the string "38", giving 39 and 37. It should also pin down a record with no `follow_num`: -1 gives 0 and +1 gives 1.

In the detail view tests I'll add a small helper that reads section 1 of the header's `groupDetailLabel()` text, split on " · ", so each test can compare against "关注 N". For the follow flow, the count should show `follow_num` before the click and +1 straight after it. It should still show +1 once the request finishes. For an unfollow, I take a card the user already follows ("编辑推荐：中文黑体"). I reload the follows with `KXFolderSession::reloadFollows()` and wait for the follows array to be non-empty so that `setDataDic` sees the card as followed. Then the count should drop by one, both at once and after completion, and the test restores the follow at the end. That case is the real check on using the difference rather than the raw state.

For failures, the self-follow case shows that the count changes on click and returns exactly to its earlier text when the server refuses. The HTTP 500 case shows +1 on click and the plain `follow_num` again after the rollback.